When the expander prints expanded C++ text, some adjacent tokens that came from separate sources are written with nothing between them. Read back, they form different tokens: `.` then `*` becomes `.*`, `<:` then `:` becomes `<::`, and a character literal followed by a name becomes a literal with a user-defined suffix. The listing should keep a blank between such pairs, as g++ -E does, so the output still lexes as the original tokens.

In C++ mode the printed listing can join tokens that arrive from different places, such as a macro's replacement and the text written after its call. The joined text then re-lexes wrongly. The pairs that matter here are ones C does not have: `.` next to `*` forms the pointer-to-member operator, `<:` next to `:` runs into `<::`, and a character constant followed by an identifier reads as a ud-suffixed literal. The fix is probably to extend whatever "would these paste" check decides on spacing so that it also covers these C++ pairs when the lexing dialect is C++. I do not want to insert blanks everywhere, because tokens that were already adjacent in the source have to stay adjacent.

The test sets a c++17 ScopedLexingDialect and defines D as `.`, S as `<:` and C() as `'a'`. Each of these is placed in front of text that would join with it. The last line of the listing must read `. * <: : 'a' _x ..*p`. The trailing `D.*p` also pins down that a genuine `.*` in the source is left unchanged, and that `D` before it is printed touching it.